On the ignition tune screen, the chart pages for the engine temperature, air temperature, ethanol and pressure override tables show only an empty framed panel. The map page already has a surface chart. The four table pages should instead draw each table's row as a curve over its column headings, in the units the grid is showing. The override table's grid should know which chart shows it. When the air or engine temperature table is on screen, its chart should mark the live reading on the curve. Until then, tuners have no visual view of these compensation tables.

Today TfrmIgnitionTune::BuildChartArea makes a TMapSurface for the TPS chart page. For every other GraphPage tab it makes a plain QFrame with a styled panel and nothing in it. The frame is only a placeholder, so the table pages have nothing to look at. LiveRefresh refreshes the table being shown but has no chart to update. I plan to build a line chart widget for each of the four tables: IgnWaterTempGrid, IgnAirTempGrid, EthanolComp and IgnOveride. Each gets its own axis titles, and the header gets four pointers so tests and LiveRefresh can reach them. The pages are added in a fixed order, so I index a small table of {grid, chart slot, look} by GraphPage->count() - 1. That keeps the existing loop and name assignment as they are, rather than adding a separate branch per page name. The table order has to match the page order exactly, which probably needs a look at the page list.

In LiveRefresh the shown table is either the air or the water grid. After it refreshes, the matching chart follows the live value so the marker tracks. Values on the chart should be in displayed units. The water table point is the base value minus 100, so a raw 100 reads as zero compensation, and its first point is labelled "-20 Deg C".

The tests should pin down several things. Point counts are 18 for engine temperature, 11 for ethanol and 24 for override. The first heading text and the offset value must be right. IgnOveride->DisplayChart() must return Chart_Ovr. The live-column test needs ReadECUBuffer first, so there is a live temperature. With 40 degrees C live, the air chart's marker should be visible near its seventh point, index 6. The test has to include TableChart.h to reach these accessors.